The map cache's entry format writes the same eight bytes, namely the map settings and the level, in two separate places: once when the key's identity bytes are built for naming an entry, and again when the entry header is encoded. If either copy changes alone, entry names and headers stop matching, and cached maps would silently miss or be judged wrong. The shape fields should be written from one definition, with the byte layout left exactly as it is now.

Right now IdentityBytes fills a 16-byte buffer: the format number, then useBestMapSize, the filter, autoRotate, a zero pad byte, the map size as U16 and the level as U16, then the path length, with the path appended after the buffer. EncodeMapCacheEntry writes the same six writes, in the same order, after the modification time, device and inode. The two copies are identical today, but nothing keeps them that way. The cause is plain duplication. I'll move those writes into one small helper that takes the Writer and the key, and call it from both places. A macro or a shared struct with its own serializer would also work, but a function taking the existing Writer matches how the file already builds bytes and adds no new type.

The layout must not move at all. The helper writes four U8s and two U16s, which is 8 bytes, so the 16-byte identity buffer still fits format, shape and path length exactly, and the header offsets the decoder expects stay the same. The format constant needs no bump. The header decoder probably reads these fields by hand, and it still needs a look to confirm it matches the helper's order. A test should encode an entry for a known key, decode the header back into an equal key, and check that entry names for fixed keys are the same as before, so the bytes are shown not to have shifted.